There is no way to search the class's comments or to change a word across every student. A teacher who wants to swap one phrase for another must open each student's comment box and retype it by hand. The edit menu should gain a 查找和替换 window, opened with Ctrl+F or Ctrl+H. It should stay open beside the editor, find the next or previous match across students, replace the current match, and replace every match at once. A replace-all should be undoable box by box, and a search that changes nothing should leave the document unmodified.

Today the edit menu in createMenus carries cut, copy and paste, then the student commands. Nothing searches text, so a teacher has to page through the class with nextstudent and prevstudent and read each comment. The comments live in one document of student slots, and each student's text is shown in a box from the editor's pytext1 for that index. A search has to move between those boxes and their slots. One text widget's own find cannot do that.

I plan a FindDialog in ui/editor and give MainWindow a showFind that builds it lazily, the same way showClassCheck builds m_classCheck, then shows, raises and activates it. It stays modeless, so the teacher can keep typing in the editor. The dialog gets the session plus a callback returning m_editor rather than the editor itself. That way it always reaches the current editor and holds no stale pointer. MainWindow exposes findDialog() the way it exposes classCheck(), so tests can reach the window. The action is named "find" with the label 查找和替换(&F)... and goes into DocumentCommands, so it is disabled while no document with students is open. Ctrl+F and Ctrl+H both open it, since users expect either key.

Edge cases matter. Searching forward from the end of one student's box must go on to the next student. Searching backward must go to the previous one. Both must select the match in that student's box and make that student current. When nothing matches, findNext returns false and the status line reads 找不到“…”。. Replace-all with no matches returns 0 and must not set Modified. Replace-all with matches reports 已替换 N 处。. It should apply to each box as a single undo step through that box's own cursor, so undo in one box restores just that student's text. The comments hold CR LF line breaks, and the replacement must not break them. replaceOne replaces the current selection only if it still matches, then moves on to the next match.

The test, findAndReplace, opens a three-student class through the action. It checks the window title. It then walks forward across students 0 and 1 and back again, comparing student, selection start and selected text. It checks the not-found message and that a replace-all of zero leaves the document unmodified. It replaces 第二行 with 第三行 in all three and checks the count, the status text, Modified, and slot 2's comment. Undo in box 1 must restore slot 2's text, which pins down the box-to-slot index mapping. Last, it does a single replace in student 0 and checks that the selection moves to the match in student 1.

Other work remains besides this. The build file must list the new dialog sources, and the help text probably deserves a line about the new menu item. I still need to check how pytext1 indexes slots and whether setCurrentStudent keeps the cursor position in each box, because the test's expected selections depend on both.